The main window class carries everything about the Custom List editor itself: its fields (name, ID, notes, shrunk size, boot flag, nick, boot notes), the add and write buttons, the editor view, and the logic for warnings, saving and sending. That makes the window hard to read and change. We want the Custom List tab to be its own self-contained page, reached as the window's second tab. The window should only host it. Behaviour the user sees stays as it is, and the tests and the screenshot tool keep exercising the same fields and buttons on that page.

Today MainWindow exposes strGName, strGID, strGNotes, strGSSize, strGGood, strGNick, strGBootNotes, btnAddGCM, btnWriteList and addView directly as members. It also holds the label and edit builders, editorColumns, and the blank-row, no-boot-flag, save-before-send and changed-on-disk messages. The My Games test reaches into the window for those editor fields when it checks what "Add to Custom List" fills in. That coupling is what I'm breaking up.

I'm moving the editor into its own page widget, declared in CustomListPage.h. TabSheet2 becomes that page, so window->TabSheet2->strGID and the rest are how callers reach the fields. I considered keeping forwarding members on MainWindow, but that would keep the window's surface just as wide. Making TabSheet2 the page itself keeps the tab identity intact. The test still compares PageControl1->currentWidget() with window->TabSheet2, and that comparison only works if the tab widget is the page object.

In this test the change is mechanical. It adds the include for the page header and routes every editor field through TabSheet2. The assertions stay the same: GHBE01 and "Homebrew.Demo" for an image not in the list, and notes, shrunk size and boot notes cleared. The flag goes back to empty and the nick "reedling" is kept. The second add gives GSME01 and "Stone Maze". The field loop over three QLineEdits needs a line break now that the names are longer. The Handlers test's addRow and round-trip checks, and the screenshot tool's btnAddGCMClick calls, move the same way.

What the tests must keep pinning down is that behaviour survives the move. Adding from My Games switches to the Custom List tab, fills ID and name, clears the per-record fields and keeps the nick. The flag has two choices, with none chosen at first. Alt+O still focuses the flag from the window. Writing the list still saves in view order without asking. The Alt+O shortcut deserves a close look, because the label-buddy key now lives inside a child page. The close question about saving the Custom List stays in the window, so it probably needs a way to ask the page whether there are unsaved changes.